A damaged film or style can ask a text label for an enormous width and height, and the label then tries to build a colour surface of gigabytes. Such a label should instead render nothing, the same way an empty one does, so playback survives bad data.

Today TVeskLabel::RenderText computes TextWidth and TextHeight, sets bounds and clears LineRects. It returns early only when either size is zero or negative. Any positive size goes on to resize ColorSurface, so a damaged film's giant line count or width can request a vast allocation. I add a second early return for when the product of width and height is larger than kLargestLabelPixels, the 4,096 by 4,096 pixel cap that the keyword label header now defines. I include that header rather than defining a separate limit, because the keyword label DIB uses the same cap and the two should stay in step.

The product has to be taken in int64_t. Both sizes fit in int32, but their product can overflow. The check goes after the zero-or-negative test and after SetBounds. That way the bounds still describe the requested size, and only the surface is skipped. A test should check three sizes. One exactly at 4096 by 4096 still renders. One just above the cap leaves the surface untouched and LineRects empty. One with negative sizes still returns as before.